When the emulator fails, the error box should show its last "Error:" lines. Today only the end of its output is read, and the first line of that end is dropped whenever the output was cut. A long "Error:" line that begins before that end is therefore lost, even when it is the most recent one. Such lines should still be found. Shown lines should never carry characters a box cannot display. If the run's output could not be kept at all, the box should say so instead of just showing no lines.

Right now `readOutputTail` reads the last `kOutputTailBytes` of the output into an `OutputTail`, with a `whole` flag. `lastErrorLines` then scans those bytes and skips the first line when the tail was cut, because that line is partial. This makes any "Error:" line that starts before the tail but runs into it invisible. A long error line near the end is exactly what users need to see. The cause is that the search ends at the tail's edge.

I plan to have `lastErrorLines` take the seekable `QIODevice` itself. Every line that reaches into the last `kOutputTailBytes` counts, and when the first of them starts earlier, I look backwards for its start, up to `kLineStartSearchBytes`. Reading the whole output is not an option, because it may be huge. Making the tail bigger only moves the problem. The backward search is bounded, so a binary blob with no line breaks cannot make the read unbounded. Since only the first `kErrorLineLength` characters are shown, I only need the line's beginning, not all of it. Lines still end at LF, CR or CR LF, so a CR LF split across the tail edge must not count as two breaks. I want per-line cleanup to be its own function, `shownLine`: UTF-8 decoding, tabs as spaces, control, format, private-use, unassigned and line-breaking characters as U+FFFD, then the cut with "...". That way it can be tested directly.

`emuErrorText` also takes `outputKept` (true by default) and adds a sentence when the output was lost. Callers such as `tellEmuError`, `RunFinished` and the launcher's `finished` signal have to pass it through. Tests should cover an "Error:" line that begins before the tail, a start beyond the search limit, CR LF at the edge, the character replacement, and the not-kept sentence.